In the feeding stage, clicking No on the exit dialog closes it but the same click also fires the tongue, so the player loses a shot they never meant to take. A click that changes the menu screen or dialog should end there, with play and its clock simply resuming.

Today DXDrawMouseDown handles the press by scene. In scene 4, a left press on the exit dialog's No button closes the dialog and keeps LevelTimer running, but the same press also sets FireHeld. The click acts on both the dialog and the play beneath it. I could add a guard inside each scene's branch, but the same issue probably exists wherever a press swaps a screen. So I plan to move the per-scene body into PressOn and wrap it: note Menus.Screen before the press, and if it changed afterwards, clear FireHeld.

The wrapper is also the right place for double clicks. If a press changed the screen, a second press within kDoubleClickMs and within kDoubleClickSlop pixels is dropped and does not reach the new screen. Keys a menu consumes should likewise be kept out of play until released. The test should pin down that after clicking No at 460,325, FireHeld is false, GameMainExit is false and LevelTimer is enabled.